The interpreter has no KEY, KEY? or QUIT, so programs that read single keystrokes or abandon the current run cannot work. KEY should return the next character (0–255) and wait for it if needed. KEY? should say whether a key is ready. With no keyboard attached, KEY should fail with -21 and KEY? should answer false. Pressing Ctrl-C while KEY waits must raise the usual interrupt (-28) rather than an end-of-input error. QUIT at the top level should end the run quietly, dropping nested input and the return stack but keeping the data stack. Word calls should also avoid per-call allocation.

Today `tickSlow` checks the interrupt flag inline and then the instruction budget. `resetAfterError` empties the data stack and then clears the return stack, `m_frames` and `m_locals` in one go. `runSource` interprets the source directly. Call frames live in `m_frames`, reserved to 256 in the constructor, and are pushed and popped. Locals are resized on exit whenever any sit above the frame's base. A new KEY needs the interrupt test on its own. When the keyboard returns -1, I cannot tell Ctrl-C from end of input without looking at the flag. So I pull the flag test out of `tickSlow` into `checkInterrupt`. It still clears the flag and throws `kErrInterrupt`. `tickSlow` calls it before the budget check, which keeps the existing order.

For QUIT the word throws `ForthQuit`. I want that to unwind every nested source, INCLUDEs and EVALUATEs alike, and stop only at the outermost one. So `runSource` becomes a thin wrapper. When `m_inputs` is already non-empty it just calls the new `interpretSource`. Only at the top level does it catch `ForthQuit`, and then it calls `resetAfterQuit`. That function is the tail of `resetAfterError` without the data-stack loop, so `resetAfterError` now delegates to it and behaves as before. An alternative is handling QUIT in every caller of `runSource`, but catching it in one place is simpler. Catching it only at the top level also stops an inner source from swallowing it.

The frame rework changes what the reset must clear. `m_frames` becomes a grow-only array indexed by `m_fp`, and locals have their own `m_localsTop`. The reset therefore sets `m_fp = 0` and calls `dropLocals(0)`, so that the dropped cells are cleared and release what they hold. The constructor's `reserve` goes away because `growFrames` allocates on demand and enforces the call-depth limit. `endDefinition` now runs `fuseOperations` on `m_code` after the final Exit is compiled and before the code moves into the word. That way fusion sees the whole body. I still need to check that fused operations keep branch targets and literal indices consistent.

Tests should pin down the following. KEY returns 97 for 'a' and 255 for byte 0xff, and KEY? flips to 0 once keys run out. KEY at the end fails with -39 and "unexpected EOF: KEY at the end of input". With the interrupt flag set, KEY gives -28 and the flag ends up 0. QUIT inside an included source leaves the data stack intact.